In the positive_2 recording, someone walks along the beams of a scanner at rest, with an empty room behind them. On those beams the driver reports nothing usable as a distance, only 0.0 and error codes. When the walker steps onto such a beam, the detector has no earlier range to compare against, so that part of the leg stays "still" even though the returns right beside it are moving. Readings on beams that have never returned a distance should follow the moving returns next to them. The behaviour needs a configurable range gap so it can be turned off, and the room's structure must stay static.

The detector decides whether a return moves by comparing it with what the same beam has seen before. On beams that have only ever produced 0.0 or error codes, that history holds no distance. When a walker's leg crosses such a beam, nothing shows the spot was free earlier, so the return is classed as still. In positive_2 this cuts each leg into a moving part and a still part. That fraction goes on the non-moving side of the walker's share.

I want such "unseen" returns to join the leg they sit next to. If a neighbouring return on an adjacent beam is already moving and lies within a small range gap, the unseen return is treated as moving too. I am adding this as a new config key, unseen_join_range_gap, next to at_rest_margin_share. A gap of 0.0 should reproduce today's behaviour exactly, so the join can be switched off and compared. I considered loosening the at-rest margin instead, but that would change every beam, not only the ones without history, and would risk walls starting to move.

The edge cases matter. The join should only pull in returns whose beam has no earlier distance at all. A beam that once saw a wall and now sees something closer already has a basis for judging. Walls next to the walker must not be dragged along, so the gap has to stay small; it is a range difference, not an angle. Returns below range_min or non-finite values are not candidates. The config loader needs to read the new key, and it probably defaults to off. I still need to check whether the at-rest path and the moving-scanner path share this logic or need separate handling.

The test replays positive_2 through the detector twice, once with a gap of 0.0 and once with 0.1, writing a small YAML into scratch space each time. Each return is labelled using the ground-truth CSV: a frame matches if its stamp is within 30 ms, and a return counts as walker if it lies within 0.3 m of a person. Otherwise it counts as structure if StaticStructure says so. The test counts how many walker and wall returns come out in the moving scan.

Both runs must see more than 1000 walker returns and more than 20000 wall returns. In both, the wall moving share must stay at or below 0.001. With the gap on, the walker's moving share must rise by more than 0.05 over the run without it. This pins the feature to a real gain while keeping the structure guarantee for both settings.